When a section line of a drum tab carries a "metre = N/D" (or "meter = N/D") item, the checker ignores it, because none of the existing section-line readers pick it up. A user who writes an impossible metre, such as 5/3 or 0/4, gets no warning, and the part quietly takes its metre from its bars. I want a warning on such metres, pointing at the written "N/D", so the author knows the item had no effect.

The section-line scanners here (sectionTempo, sectionNotes, sectionProgram) each pull one item out of a section line, but nothing reads a metre item. I'm adding a scanner that fills a small struct: the "N/D" text as a view into the line, plus beats, unit and a validity flag. The diagnostics pass stores the struct in SectionInfo and warns when the item is found but not valid. I return true for any well-formed N/D and leave the valid/invalid judgement to the flag. That way the caller can tell "no metre item" apart from "a metre it can't use", and only the second case gets a warning.

The match is case-insensitive on "metre" or "meter". The word must have a blank before it, so the scan starts at index 1. Blanks are allowed around '='. N and D are each read as up to four digits. D must be followed by a blank or the end of the line. Anything malformed makes the scan move on to the next occurrence, and only the first well-formed item is reported. The value is valid when beats is 1 to 64 and unit is a power of two from 1 to 64; the bit trick handles the power-of-two test once unit is at least 1. Tests should cover both spellings and mixed case, the word at line start (not matched), "7/8x" (rejected), and 4/4 vs 3/6 vs 65/4. For the invalid cases, check that the warning's range is exactly the "N/D" text.